When a 16-bit WAV image is split into WAV tracks, the audio is lent from a memory map of the image and then written out by the program. That still copies every byte once in user space, and it keeps up to a window of mapped pages counted as the process's own memory. It also has to guard against a file that shrinks while mapped, because touching a page past the end kills the process. The audio should go from the image to the track file inside the kernel, without passing through the program. A cut image and a full disk must still end cleanly.

Today WaveRead16::lendFrames checks the file's current size with fstat and maps an 8 MiB window aligned to a 2 MiB boundary with MAP_POPULATE. It hands WavOutput::moveChunk a pointer into that window, and moveChunk calls out.write from it. The reader carries map, mapStart and mapBytes, plus mapWindow and unmap, and calls unmap from the destructor and from open. The fstat check exists only because a mapped page past the end raises SIGBUS. Even so, each byte still crosses into user memory once, and the mapped pages add to the process's footprint.

I want to move data from the image's descriptor to the output's descriptor through a pipe held by the reader (a SplicePipe member), so that nothing is mapped and no buffer sits in between. The interface changes from lending a pointer to pushing into a QFile. sendFrames(out, pos, count) returns the frames moved, 0 when the caller must fall back to readFrames, and -1 when writing to out failed. The last case matters because the write now happens inside the reader, so a write error must reach moveChunk. I compute the frame count as the minimum of count and length - pos. I pass frameSize to the pipe, probably so that it only ever delivers whole frames and a frame the cut tore in two stays out. The result is then bytes / frameSize. The fstat, mmap, munmap and the sys headers all go away, and so do the unmap calls in the destructor and in open.

moveChunk must handle three outcomes. A negative result means failure. Zero means read and write through buf as before, stopping if that read comes up short. A positive result advances got and loops. A short send is not taken as the end, because the next pass either sends more or falls back to readFrames, and that read tells whether the image really ends there. The base class default returns 0 without touching out. The non-16-bit and closed-file guards stay as they were.

For tests, the imageShrinks rows no longer describe mapped windows. The case with a torn partial frame should check that the torn bytes never reach the track, and the comment should say so. fullDisk should gain a 24-bit WAV row next to the 16-bit one, so that the converting read path and the kernel-side path both end the sheet correctly on a file-size limit.